The special-folders shim has its own private routine for building a folder path when CSIDL_FLAG_CREATE is asked for. It creates each level with mkdir at mode 0700 and then checks that the result is a directory. The platform layer already has, or is getting, a shared way to create private folders. The shim should use that one, so that every caller gets the same folder-creation behaviour and nothing is duplicated.

Right now SHGetFolderPathAndSubDirA resolves the XDG folder and joins the sub-folder. It rejects results of MAX_PATH or longer with E_FAIL. When CSIDL_FLAG_CREATE is set, it calls a local MakeFolders. That helper walks the path, calls mkdir(0700) on each prefix ending at a slash and on the full path, ignores EEXIST, and finally stats the path to confirm it is a directory. It is a copy of logic that belongs in the kernel layer, and the private-folder header provides platform::MakeFolderPath for exactly this. I'm dropping the local helper and calling that instead. Keeping two copies would let them drift in how they treat permissions, symlinks or existing non-directories.

Once the helper is gone, this file no longer needs <cerrno> or <sys/stat.h>, so those includes go and the PrivateFolder header comes in. The E_FAIL return on a failed create stays the same, as does the length check that runs before it. I still need to check that MakeFolderPath returns false both on mkdir failure and when the final path is not a directory, so that callers see no change. A test should cover creating a nested sub-folder under a fresh XDG root, and it should also confirm that E_FAIL comes back when a plain file already sits where the folder should be.